The fiscal export form carries all of the generation's working state as loose public members alongside its widgets. That state includes the branch UF, the PIS/COFINS CST and revenue-nature tables, the rates, the current accumulator and the output file. The record writers, and the free helpers that take the whole form, depend on the dialog just to read a date or write a line. We want the generation state and the parameters it reads from the screen gathered in one place. The writers and helpers should then run against that state instead of the form, so they can be tested and reused without the UI.

Today GLB_GERA_ARQ holds UfFilial, CstPisCofins, NaturezaReceita, AliquotaPis, AliquotaCofins, AcumuladorAtual and NumArquivo directly. It also answers CondicaoFilial, DataInicialSql and DataFinalSql by reading LST_FILIAL and the date masks on every call. Free functions such as Gera4750_Situacoes_Tributarias_ant and BuscaCancelmentos take the form itself. So every piece of generation logic is coupled to the widget class, and the only way to feed it inputs is through the form's widgets and members such as FilialEscolhida.

I want to pull this into a separate generation object that the form owns. The form exposes it through an accessor, Geracao(). The screen inputs become a plain parameters value: the selected branches, FilialEscolhida, the two dates, the file path, and the flags from CHK_CENTRO_CUSTO, CHK_CNT_CTB, CHK_UNIDADE, CHK_CONS_FINAL, CHK_UN and the rest. I considered caching the parameters once when generation starts. But the tests flip widgets such as CHK_UN between cases and then call the writers directly, so the snapshot has to stay current. The accessor therefore rebuilds the parameters from the widgets each time it is called before returning the object. That keeps the existing behaviour of reading the screen live while letting the writers depend only on the generation object. The SQL helpers for the branch condition and dates move over, and so does the event-pumping hook, probably as something the object calls back into.

The mutable state must persist across accessor calls. The tests set UfFilial or NaturezaReceita, then invoke a writer, and then read AcumuladorAtual or AliquotaPis back. So only the parameters are refreshed and the object itself is a long-lived member. CstSlotsOfTheBranch checks that values from an earlier load do not survive, so CarregaCstPisCofins must still reset the slots on the object.

Beyond the form, the headers it included for product records and the read-ahead core helpers no longer belong there, because the writers move out. Every test fixture that poked form members now goes through form->Geracao(). That covers the invoice, session and reduction suites, including the NumArquivo open and conclude calls in ReducoesMotores. The helpers that took *form now take the generation object instead. The tests should still pin down the same observable results: the golden files, the accumulator left at 0 after an invoice whose CFOP has no accumulator, and the rates loaded with the last row of a type winning. They should also confirm that changing a widget after construction is reflected in the next run.